Queueing items by path costs more per item than it should, and the cost is paid again for every item. Each call takes the stub-filter lock and copies the shared filter pointer, even long after the filter has been set up. A failed lookup's error code is written into the item's bag and then read straight back to mark the analytics record. With many threads queueing many items, this overhead and the contention on the lock slow the whole queueing path. Queueing should get cheaper, with the same results: filter skipping, failure marking, and the refusal before start all unchanged.

Today both path forms of BuildAndAddToQueue call GetStubFilter. After the started check, it always takes m_lockStubFilters, initializes the filters on the first call, and hands back a copy of the boost::shared_ptr in m_ptrStubFilter. So every queued item pays for one lock and two atomic count updates on the shared pointer, and every queueing thread passes through the same critical section. The initialization happens once, but the lock is taken every time. The shared pointer is only used for the length of the call, and IsSkippedForArchiving takes it by reference anyway.

My fix is to publish the filter once it is ready. I'll add an atomic raw pointer to the shared state, set with a release store at the end of InitializeStubFilters, right after m_bStubFiltersInitialized is set. GetStubFilter loads it with acquire after the started check and returns it at once when it is set. Only otherwise does it fall back to the locked path, which then returns m_ptrStubFilter.get(). GetStubFilter and IsSkippedForArchiving will take and return a plain CStubbingFilterInterface pointer.

I could wrap the pointer in an atomic shared pointer, but that keeps the count traffic I want to remove. A call_once or a double-checked flag would still leave the copy. A raw pointer is enough if the filter lives as long as the shared state, and the header comment will say so. I still need to confirm that nothing resets or replaces m_ptrStubFilter after initialization. I also need to confirm that the local ptrFilter in InitializeStubFilters is the object that ends up in m_ptrStubFilter. If there is no filter at all, the published pointer stays null, so those calls keep taking the lock and get null back. The result is correct, just not faster in that configuration. NotStarted still comes first, before any load.

The second cost is the error code. LookUpItemToQueue writes GetWin32(error) into the bag under kErrorCodeKey when a lookup fails but still yields an item. QueueWithAnalytics then reads it back with eReadOptional. I'll have LookUpItemToQueue also return the code through a new out parameter, zeroed on entry. It stays 0 on success, which matches the absent key the optional read turns into 0. The vanished path ending in "\\" still returns success with an empty item, so no code is used there. The bag write stays, because the item carries it onward and others may read it. QueueWithAnalytics gets the code as a parameter. The item form of BuildAndAddToQueue has no lookup, so it keeps reading kErrorCodeKey from the bag before calling QueueWithAnalytics.

Other changes follow from this. The header declarations of GetStubFilter and QueueWithAnalytics change, and their comments should say that the filter outlives the calls and that a non-zero code marks the record failed. The shared state gains the atomic, with an include for it if it is missing. Every caller of QueueWithAnalytics needs the extra argument, including the two path forms passing their looked-up code. Any other caller of GetStubFilter or LookUpItemToQueue still needs a look.

Tests should pin down the following:
- A failed lookup still queues the item, with the bag holding the code and the analytics record marked failed with that same code.
- A successful lookup gives an unmarked record.
- The item form still honours a code already in the bag.
- Before start, both path forms still return the "not started" error.
- Many threads making their first call at once initialize the filter exactly once, and all see the same skip decisions.
- A configuration without a filter queues nothing as skipped.